Emulated runs start every device from a fresh flash each time, so a write made in one run is lost by the next. Backups always go to the user's own backup folder. I want a way to keep emulated flashes between runs, and a way to point backups and restores at a folder of my own choosing. Then a test or demo session can carry on across several commands without touching my real backups.

Today main offers --emulate, --save-flash and --real-time. --save-flash only writes the flashes out at exit. Nothing loads them back, so the next kxtfw command sees untouched devices. Backups go to a folder taken from UserBackupFolder, split by device origin. To fix the first part, I'll use one option that names a folder to start from and save back to. A separate "load" flag next to --save-flash would leave users pairing the two by hand. Both front ends need the same option, so I'll keep its definition in a shared setup helper rather than copying it. The other front end and ProgramSetup need a look, and SessionOptions has to pass both new fields through.

For backups, I'll add --backups-dir with text saying that backups and restore both use it. Options take their values in the order they are added, so I'll place it before the comment about --firmware-dir's dependent option. That keeps the ordering note intact. Tests should cover three things. A saved flash carries into the next run. A file of the wrong size is refused with a usage failure. Backups land in the named folder.